Fitting the caption title to its room is slower than it needs to be. Each time the fit measures text, the font for the face is built again, even though the fit asks about the same face many times in a row. Refitting should stay cheap, because the caption refits whenever its title shape or width changes.

Today CaptionBar::Fit hands caption_fit::Fit a measure callback that calls FontOf(face) on every call. It then measures through Measuring(font.Handle()) and lets the font go out of scope. The fit tries one face and measures it repeatedly before moving to the next, so almost every call rebuilds a font identical to the one just discarded. I want to keep one most-recent entry, an optional pair of face and Font, in Fit's scope and captured by reference. When the face differs from the stored one, I replace the entry. A full map of faces is not needed, because the calls come in runs, and a single slot keeps memory and lifetime trivial. The entry dies when Fit returns, so nothing outlives the DPI or title state.

This relies on caption_fit::Face supporting !=, which probably still needs a check. It also relies on Font being constructible in place and movable via emplace. The Qt FitToRoom path has the same problem, and I cache its QFontMetricsF there the same way. A test should confirm that the chosen face is unchanged for a few shapes and rooms. It should also confirm that switching back to an earlier face still measures correctly after the entry is replaced.